WriteNow is meant to save a thread hand-off for a caller that has nothing else to do meanwhile. Today only the start of the send happens on the calling thread. Even when the whole buffer leaves at once, the completion is still queued to a worker, which wakes only to run the write-completed filter and WriteCompleted. That throws away much of the saving. When a WriteNow send goes out whole straight away, it should also complete on the calling thread. Ordering with Write must still hold, buffers must be returned, and shutting down the write side must keep working.

Right now IssueWrite takes a reference on the socket and on the buffer, then holds m_lock while it drains NextWriteBuffer. It starts each send with m_completionPort.Send. A failure is reported through OnConnectionError and WriteFinished, and the references are dropped. A success is left to the port. When TrySend manages to send the whole buffer, the port still pushes a success packet into `done` and queues it, so a worker later runs FilterWriteCompleted and WriteCompleted. The fix has two parts. First, Send gains an optional out flag: when the send leaves whole, Send sets the flag and does not queue the packet. Second, IssueWrite gains a completeHere argument, and only WriteNow passes true. Write, from a worker, has no reason to change.

The completions cannot run inside m_lock. WriteFinished can be the last outstanding write, and that may shut the write side down. Running user callbacks under the socket lock is also asking for trouble. So inside the lock I collect the sent buffers in a vector, and after the lock is released I complete each one the way a worker would. That means Use(GetWSABUF().len), then FilterWriteCompleted, then WriteCompleted and WriteFinished if the filter agrees, then Release on the socket and on the buffer. Those releases match the AddRefs taken for the packet. The caller of WriteNow still holds a reference, so none of these releases is the last one. Buffers that queue behind an earlier pending send never get the flag set, so they still complete on a worker, and the ordering within the port stays the same. The header comments on WriteCompleted, on the filters and on WriteNow need updating to say that these can now run on the calling thread.

The existing ordering test is the place to check this. After the mixed Write and WriteNow sequence, a further WriteNow with nothing ahead of it should arrive at the client. Every buffer should then come back, so BuffersOut drops to at most one. A Shutdown(SHUT_WR) should then show the client a clean end of stream. That proves WriteFinished was counted for the send completed on the calling thread.